The date text shown for today looks up the local calendar day on every call, even though it is asked for very often. It should stay cheap under frequent calls, still turn over exactly at local midnight, and follow a time zone change where the system reports one.

Today the system interface offers only `LocalDayNow()`, which reads the clock and converts it to a local day in one step. Callers such as `DayText` cannot tell how far into the minute they are, so they probably have to convert again on every call. On Windows it is also imprecise: it reads `GetLocalTime` and `GetSystemTime` separately and rounds the difference to the minute, because the two readings may be a second apart. I want to split this in two. `ClockSeconds` gives a plain count of seconds since 1970, which is cheap to read and compare. `LocalMomentAt(seconds)` converts one given instant to a `LocalMoment`: the day plus the second of the local minute. Because a single instant is converted, the Windows offset can be computed exactly.

The second can reach 60 where a leap second shows through. `RegionalSettingsVersion`'s comment should say it also covers time zone changes, where the system tells; the Qt backend keeps returning 0 because the C library reads the zone only once. Both backends, `SystemShortDate` and `SystemDateText`'s `DayText` wiring need updating. A test with a fake clock should pin down that the day text turns over exactly at midnight, including when the second of the minute is near its end. It should also check that the offset reported for a given instant is exact.